The media list has no way to take away many rows at once. DELETE SELECT on tens of thousands of checked rows is slow because the view is told about each row separately. There is also no stable way to find a row again after the list changes. So when a track ends, or a failed row is removed, while the confirmation window is open, the delete keys can take the wrong rows. Wanted: batch removal that tells the view once, row identities that survive moves and removals, a notice whenever the row count changes, and very long titles that draw no slower than short ones.

Today the list box removes rows one at a time with RemoveRow, and the selection and CountChanged-style bookkeeping follow each single removal. A delete key that works through every checked row therefore makes one model change per row. Each change makes the view react. With 20,000 checked rows among 70,000 that cost adds up. The delete handler also holds plain row indices across the modal confirmation window. Anything that moves rows meanwhile makes those indices point at other songs, such as the player selecting the next row or dropping an unplayable one.

I want three list-level pieces, and I pin each one down in the list box tests before the delete keys rely on them. The first is RemoveRows, which takes a vector of indices in any order and may hold repeats and out-of-range values such as -1 or 99. It removes exactly the named rows in one pass, so the model emits a single rowsRemoved or modelReset. It emits nothing at all when the set is empty. I count both signals, because a single removal could be done either way. The alternative is to loop over RemoveRow from the highest index down. The code's own shape suggests it, but it is the per-row notification I am trying to get rid of.

The selection rules need care. If the selected row survives, it stays selected at its new index: C moves from 2 to 1 when A goes before it. If it is removed, the selection becomes -1, and the change handler fires once for that. If it is untouched and nothing moves, the change handler does not fire. Check boxes and the other columns must travel with their rows. So I check that column 3 still matches its title and that only E keeps its check. CountChanged must fire exactly once per batch that removes rows, and it must see the final count, not an intermediate one.

The second piece is RowKey and RowsOfKeys. A key follows its row through MoveRow and RemoveRow, and a removed row's key simply drops out of the answer. A key is never reused, so a newly added row cannot take over a key the delete handler is still holding. CountChanged should fire on add, remove and DeleteAllRows, but not when DeleteAllRows runs on an empty list.

The third is drawing. A title of 64 MiB should be converted and measured only as far as can fit, so painting a row costs the same whatever the title's length. The test compares the pixels of the huge row against a row made of ten repeats of the same words. That text includes multibyte UTF-8 and a CR-LF. Ten repeats are already more than fits, so both rows should draw the same. A third row carries a long run of broken UTF-8 lead bytes and must draw without trouble.

Finally, the fifty-thousand-row timing limits are meaningless under AddressSanitizer, where every allocation records its call stack. I guard those two assertions with __SANITIZE_ADDRESS__ and keep the functional checks. The window tests in the delete area then use keys to show that rows chosen at release are the ones removed, and that a big DELETE SELECT tells the view once.